When a file is restored or downloaded over FTP, the local copy gets the time of the download as its last-write time, not the time the file had on the server. Restored files should keep the server's modification time, so dates reflect the file's real age and versions can be told apart.

Right now FtpSession::Download writes the transfer into a partial file through WriteChunk. It runs Perform, closes the file, and on success replaces the target with it. Nothing reads the remote modification time, so the file system stamps the copy with the moment of writing. libcurl can report the server's time when CURLOPT_FILETIME is set before the transfer. After that, CURLINFO_FILETIME_T returns it, or -1 when the server does not send one (for FTP this probably comes from MDTM).

I set the option before Perform. Only when the outcome is kDone, getinfo succeeds and the value is not negative do I call file.SetWriteTime. I do this before Close so the time is set on the open handle. If I set it after ReplaceFile instead, I would have to reopen the file by path. I still need to check that SetWriteTime exists on the file type and sets the right time. A failed or partial transfer keeps its current path and is deleted. When no time is given, the download's own time remains.

A test should download from a server that reports a known file time and check the restored file's last-write time. It should also cover a server that reports no time.